The serial port control can open a different device from the one the tool tips and the port listing name for the same COM number. When a device is chosen another way, for instance from the command line, opening bypasses the mapping that everything else shows. Tests that supply their own device list also lose the kernel's UART record, so the on-board UART logic can't be exercised. I want one rule: whatever a COM number is shown to reach is what opens. The command line should be able to name a device outright, and tests should be able to describe a whole machine.

Today the control keeps three separate sources. `lister_` yields the serial devices, `kernelRecords_` yields the kernel's UART records (Linux only), and an optional `resolver_` maps a port number to a device name. `comPortAssignment` maps a number through `nativeComPorts(serialSystem())`. `open()` uses the resolver when one is set and only falls back to that mapping otherwise. So with a resolver set, the device opened and the device named in the UI can disagree. `setPortLister` also sets `kernelRecords_` to null, so any injected list comes without a kernel record. The `ttyS` placeholder rules can therefore not be tested from the outside.

I'll fold the list and the kernel record into one `SystemReader` that returns a whole `SerialSystemView`. The pins are still the control's own, so `serialSystem()` overwrites them from `pins_`. I'm dropping the number-to-name resolver in favour of storing the user's choice as a `PortChoice`, which is either an int or a `QString`. Both `open()` and `comPortAssignment()` then go through the shared `resolvePort`, so they can't drift. I considered keeping a resolver and having `comPortAssignment` consult it too. But a resolver takes a number, and the command line really wants to name a device, not remap numbers. A variant says that directly.

There are edge cases. `comPortAssignment` used to handle numbers outside 1..4 itself by returning `comPortDeviceName(portNumber)` with no hardware. That bound now has to live in `resolvePort`, and I need to confirm it keeps the same result there. When a device is named, `comPort()` reports 0, and callers that show the number must cope with that. The default choice stays COM 1. On Windows the reader leaves the kernel record empty, as before.

Other things have to change too. The header loses `setPortNameResolver`, `setPortLister`, `commPort` and `setCommPort`, and gains `setSystemReader`, `comPort`, `setComPort` and `setDevice`. Every caller, including whatever sets up the command line, probably needs updating. The mapping code gains `resolvePort`, and `mapComPorts` becomes `linuxComPorts`, built on shared device-name helpers. The test should inject a machine through the reader and check several cases: a recorded UART, a placeholder giving way to an adapter, an adapter first when there are no UARTs, a pinned number, and a directly named device. For each case it should check that the named device equals `deviceName()` after opening, and that a written byte arrives on that pty.